The command-line Lagrange-weights tool gives no distinct signal when its results cannot be written to standard output, for example because the disk is full. A script then cannot tell a failed write from success or from the existing exit codes 0, 1 and 2. Such a failure should get its own exit code, and the help text in both Russian and English should document it.

The help text in kHelp lists three outcomes in both its Russian and English halves. Exit code 0 means the node numbers, weights and optional --values line were printed. Exit code 1 means a message or an unreadable number went to standard error, and exit code 2 means a command-line error. Nothing covers the case where printing itself fails. A full disk or a closed pipe can leave a caller holding truncated output with what looks like a normal status. I am choosing 4 for this case, which leaves 3 untouched, probably so it stays free or so it does not clash with something used elsewhere. That needs a check.

The documentation has to change in both languages at once, and each language gets one sentence placed after the exit-code-2 sentence. The English block currently ends the string literal, so the closing semicolon has to move from its current final line to the new one. The real work is elsewhere and still needs a look. The output path has to flush and check the stream state before returning, and the result has to be mapped to 4, including the case where only the final flush fails. A test should send output to a full device, such as /dev/full where one exists, and expect exit code 4 and no false success.